Two FTP commands in the form do not match what the program is meant to send. Up Level asks the server to change to the parent folder by a tidied path: the node's full path has every run of "/" squeezed to one, so from /pub/linux it sends CWD /pub instead of the path as the tree builds it, //pub. Downloads name the file by an absolute path (RETR /café) instead of the bare name in the server's current folder. Both should send what the program has always sent. If a folder click is refused because the folder is gone, the files still listed should download.

Today `rawServerPath` walks from a node up to the root, joins the names with "/", keeps everything from the first "/", and then always collapses "//" to "/". The root's own name is a slash, so joining it with "pub" gives "//pub". The collapse turns that into "/pub". That suits the places that need a clean folder path. For Up Level, though, the command should carry the node's full path exactly as the tree makes it, doubled slash and all.

I don't want to drop the collapse everywhere, because other callers probably rely on the tidy form. So I'm adding a `collapse` parameter that defaults to true. Only the UpLevel branch of `tbToolBar_ButtonClick` passes false. That branch moves the selection to the parent when there is one, calls `setCurrentDirectory` with that node's path, and shows the folder only if the server accepts it. That behaviour stays the same. The engine test should also confirm that `setCurrentDirectory("//pub")` succeeds against the test server, so this path can't fail for reasons of its own.

The download side is a separate shift. RETR should carry the plain file name, resolved against whatever folder the server is in, not a slash-led path. That lives in the download code, which I still need to look at and change alongside. The consequence I have to accept is that if a folder click is refused (for example, the folder was removed on the server), the server stays where it was. The files still listed came from that folder, so a relative RETR still finds them. Non-ASCII names must keep their raw bytes, so the request for café goes out as "RETR caf" followed by the byte 0xE9, with no leading slash.

The tests should pin several things. Selecting /pub/linux/ and pressing Up Level logs "CWD //pub" followed by a 250 reply. A second Up lands on the root, and Up at the root lists it again. When docs is removed, its click is refused, and after docs is recreated the download of "my file.bin" still completes with the right hash and logs "RETR my file.bin". The raw-byte server must receive the bare Latin-1 name.